The test engine's silent mode still answers `describe`, so a "silent" process is not fully silent. When the engine is started with `--silent-one DIR`, the chosen process should read every request and answer none of them, `describe` included. That way tests can exercise a program whose engine never replies at all.

Right now the read loop parses each frame and skips it when `silent` is set, unless the method is `describe`. The header comment says the same thing: the silent process answers only `describe` because a program asks for its engines as it starts. That exception makes the silent engine look partly alive to the caller. A test therefore cannot model an engine that hangs from the first request, including the startup handshake. I will drop the exception so the silent branch just continues for every request, and I will reword the `--silent-one` comment to say it answers none.

This probably changes how callers behave at startup. Any program or test that relied on `describe` getting an answer from the silent engine may now wait or time out there, so those tests and expectations need a look. The other processes that share DIR still answer normally. A test should check that the silent process gives no reply at all, even to `describe` sent first, and that the non-silent processes still answer.